The number reader needs tests that show it takes an exponent with all its digits and lands where strtof does. Short mantissas with very long exponents matter most, because answers and coordinate files hold numbers like that. 1e100 and 7e123456789012 should be refused as too large. 1e-100 and 7e-123456789012 should read as zero (negative zero for a negative sign). Leading zeros in the exponent should not change anything, and long mantissas should shift the exponent correctly. Separately, the coordinate-boundary test still uses the old trajectory-loading call and must follow the new one.

The decimal reader, grain::parseReal, already has tests for reading within the float range and for going past it: a value beyond FLT_MAX reports outOfRange. None of them checks how the exponent itself is gathered. A reader that stops after a few exponent digits, or that lets a long exponent overflow an int, could still pass them. The risky inputs are a one-digit mantissa with a huge exponent, an exponent padded with zeros, and a mantissa whose many digits or leading zeros move the decimal point by about fifty places against the exponent. I don't want to assume how the present code handles these. I want a table that pins them down, and I'll fix the reader if any row fails.

I'll write the cases as text, expected status and expected value. The status check must be exact. Past the top, 1e39, 1e100, -2.5e100 and 7e123456789012 are outOfRange. Underflow is not an error: 1e-100 and 7e-123456789012 give ok with 0, and -1e-100 gives ok with -0.0f. For that reason I compare ok values through std::bit_cast to std::uint32_t rather than with float equality, which would treat -0 and +0 as equal and hide a lost sign. The boundary rows are 1e38 (still ok), 1e39 (too large) and 1e-45, which should come out as the smallest subnormal, 1e-45f. 12345e-40 checks rounding in the normal range against the compiler's own literal.

The rows that move the exponent are 0.0001e42 to 1e38, and the fifty-one-digit mantissas with e-50 and e50 that both come to 1.0f. These catch a reader that counts mantissa digits into the exponent wrongly. They also catch one that drops significant digits and forgets to add back their scale. 1e0000000000000000000000000000002 is 100.0f: leading zeros must not count as magnitude, and they must not trip an overflow guard early.

For every row, parse.end must sit at the end of the text, so the whole exponent is consumed even when the value saturates or underflows. That matters because the coordinate reader goes on from end. Stopping partway through a long exponent would leave its remaining digits to be read as a second number. I also pass each text to the existing ParseChecker, so the comparison with strtof covers these inputs as well as the fixed expectations.

The other edit in this file follows from the loader changing. loadTrajectory no longer takes a Program or a console stream and no longer hands back open files to close. It returns a result object with loaded(), and the other tests now print messages separately through printLoadMessages. So in the test that checks numbers read the same wherever a block ends, the ostringstream and the closeVoiceFiles call go away. The call becomes a single ASSERT_TRUE on loadTrajectory(1, *trajectory, folder.path()).loaded(). Nothing else in that test changes: it still expects the run of ones plus one or two samples, one when the awkward text is "1e".

What the new test must pin down is exact status, bit-exact values including the sign of zero, full consumption of the input, and agreement with strtof for each text. The end-to-end fuzzer and the benchmark follow the same new loader API.